When a scheduled callback on the plugin thread waits for something and pumps the loop itself in a nested round, the other callbacks that were due at the same moment never run during that wait. They were already pulled off the queue by the outer round and are held until the waiting callback returns. A callback that waits on another due callback can therefore stall or deadlock. Due callbacks should stay reachable from a nested round. A callback that reschedules itself must still not be able to starve the loop.

Right now RunDueOnce holds the mutex and moves every task whose time is at or before now out of tasks_ into a local vector. It releases the lock and then runs them all. Once a callback in that batch starts, its siblings are no longer in tasks_. If the callback pumps RunDueOnce to wait for one of them, the nested round finds nothing due and just waits. The batch snapshot exists to bound the round, so callbacks queued during the round wait for the next one. I want to keep that bound but stop taking ownership of the tasks early.

My plan is to record a horizon instead of a batch. Under the lock I wait exactly as now. Once the head task is due, I set horizon to Key{now, next_sequence_}. If stopping_ or the deadline comes first, I return 0, as the old empty batch did. Then I loop: take the lock, look at tasks_.begin(), and stop if its time is past horizon.first or its sequence is at or above horizon.second. Otherwise I move it out, erase it, drop the lock, run it and count it. The sequence check is what keeps a self-rescheduling callback out of this round, even when it schedules for a time at or before now. This assumes next_sequence_ only grows and that Key is ordered by time then sequence, which I should confirm in Schedule.

Tests should pin down three things. A due callback that pumps RunDueOnce must see a sibling due at the same time run inside the nested call. A callback that reschedules itself with zero delay must run once per round. The returned count must reflect only tasks this round ran, not ones a nested round took.